When a sensitive ignored entry is a link to something inside the worktree, the Recovery Vault stores what the link points to instead of the link. For a link to a folder, that means the whole folder is copied under the link's name, even past the vault's per-file limit. Every link should be kept as a link with its own text, wherever it leads.

Today the gatherer's `entryAt` fills `linkTarget` for a symlink through `targetOutside`. That helper reads the link text, then resolves both the link and the folder with `realpath`. If the resolved target falls strictly under the resolved folder, it returns nothing. So a link into the worktree has no `linkTarget`, and the vault treats it like an ordinary file and follows it. A link to a folder of the worktree is therefore copied whole under the link's name. What it points to is already a file of the worktree that the run handles on its own, so following the link only duplicates it, and it can slip past the limit meant for a single file.

The fix is to drop the inside/outside test and always report the link's text, decoded, whenever it can be read. That also removes `resolved` and the `cstdlib`/`memory` includes. The vault side changes with it: `archiveFile` and `permissionBits` no longer need `insideFolder`, and the stat that follows links goes away, since a link now never gets a mode. The cleanup test's `asContent` case goes too. Tests should pin down three kinds of link: a top-level link to a worktree file, one to a worktree folder holding more than the limit, and one nested inside an archived folder. All three should be stored as links with their text, with zero size and no mode, and nothing they point to should be copied. A link whose text cannot be read still yields no target.